The compare window ignores the grid font chosen in preferences. Every other grid window picks up the user's global font (family and size), but the compare grid and its headings keep the default font. That looks inconsistent, and users who enlarge the font for readability lose that here. The compare window should honour the chosen font like the others.

frmCompare::SetPrefs resets the footnotes, sets the tooltip flag from displayPrefs().ToolTipsFlag, and then applies grid prefs through ApplyGridPrefs. It never looks at the shell's global font, so the DataGrid's gridFont() and headingFont() stay at their defaults. The fix is to apply the shell's GlobalFont to the form inside SetPrefs, using the same helper the other windows probably use (ApplyFormFont from core/FormFont.h), instead of setting the font on the grid by hand. SetPrefs is where the other preferences are applied, so the font gets refreshed together with them. shell() may return null, for example in isolated construction, so I only apply the font when there is a shell.

In the Preferences test I set the main window's global font to Courier New at 14 points before triggering mnuFCompare. I then check that both the cell font and the heading font of TDBGCompare carry that family and point size. Checking only one of the two could hide a case where the helper misses the other.